The background check of items that share a quick hash moves through the whole items table a window at a time, whether or not an item has any file left to check in the sources being swept. On a large library where only a few files still lack a tail hash, a sweep spends many steps reading items that yield nothing, and it cannot use the index of files by source and item. The sweep should cost about as much as the unchecked work in the sources it covers. It must still pause and resume where it stopped, and still record which sources it finished.

Today each step of the sweep asks `Index::uncheckedCopies` for the next `itemsPerStep` items after `afterItemID`, counted over every item. It finds the step's end by taking the id at offset window − 1 in the items table. It then filters those items by the swept source list, passed as a JSON array. So a window of items can come back with no copies at all, and the number of steps grows with the size of the library, not with the number of files waiting. The loop ends a sweep once `lastItemID` comes back empty, records the checked sources and through-row, and breaks.

I want each step to start from the files table: the distinct item ids in one source with no tail hash and a size above the quick-hash prefix, after the cursor, in item order. That query can walk the files index by source and item, and each step only touches items that have real work. Querying source by source keeps it on that index, which a source list in a single query would not. So the pass state needs a second cursor, `sweptSources`, an index into the sorted `toSweep` list. `afterItemID` becomes the position inside the current source. Both reset together when the source list changes.

The edge cases are in the cursor handling. `lastItemID` is only set when the step came back full. A short step means the source is done, so the empty id also starts the next source from the beginning. A full window that happens to be the last one gives one extra empty step, which is harmless. `sweepFrom` is read only at the very start, when `sweptSources` is 0 and the cursor is empty, not at each new source. Once the last source is done, the loop condition ends the loop, so the explicit break can go. Clearing `sweeping` then makes the next pass start fresh. An item with files in several sources may come up once per source. I think `settleWindow` copes with that, but I still need to check.

Tests should cover these cases. A sweep over two sources with more unchecked items than one window should check every item in both. A sweep that gives way partway through should resume in the same source at the same item. A change to the source list should restart from the first source. The recorded checked sources should still leave out any source with an unreadable file.